The great-circle distance code works out the arc whose cosine is known, with its own guards at the ends of the range, but only inside the bearing-and-distance routine. Other geo code needs that same arc with the same limits. It should be a callable routine of its own, and distances must come out exactly as they do today.

Today BearingDistance builds the cosine c of the central angle and then works out the arc inline. It returns 0 for c at or above 1 and kHalfCircle for c at or below -1. For exactly 0 it returns half of kHalfCircle. Otherwise it takes atan(sqrt(1 - c*c) / c) and adds kHalfCircle when the result is negative, which puts obtuse angles in the upper half. km is kEarthRadiusKm times that arc. I want to lift this branch ladder out unchanged into a free function that returns the arc for a given c, declare it in the header next to BearingDistance with a note on its limits, and have BearingDistance call it.

The code invites replacing all of this with std::acos plus a clamp. I am keeping the arc-tangent form and kHalfCircle instead. That way existing distances do not move by even a rounding step, and the limits stay tied to the same constant the rest of the file uses. The early returns matter for values that drift just past ±1 through rounding, where sqrt would otherwise get a negative argument. They also cover c equal to 0, where the division would be by zero.

A test should pin the arc at c = 1, -1 and 0, at values slightly beyond ±1, and for a negative c, where the result should land between the quarter and the half circle. It should also check that BearingDistance gives the same km and bearing as before for a few known locator pairs.